Choosing Properties with a single rich text selected does nothing today, so the only way to change a placed text is to delete it and add it again. Properties on one selected rich text should open the text editor on that text.

TextCommands currently handles only kAddText, kFind, kReplace and kPasteSpecial. Handles() returns false for cmd::kProperties, so this class never sees it, and nothing reopens an existing rich text in the editor. AddText always starts the TextEditDialog from empty content. I want TextCommands to claim kProperties and, in Run, route it to a private EditSelectedText. That method reads the current page and acts only when m_selSolids holds exactly one entry. It then hands that index, cast to uint16_t, to EditRichText together with the document and the frame.

With no selection, or with several items selected, it does nothing and still returns true. I need to check whether another handler also answers kProperties, because this class would now take the command first. I also need to check that EditRichText copes with a selected solid that is not a rich text. A test should confirm that Handles(kProperties) is true, that one selected text opens the editor, and that an empty or multiple selection leaves the document unchanged. The class comment also needs updating.